The editor has no way to choose the harmony mode, key or scale. Those parameters can only be changed by a host or by loading a state. The audio status chip also says only "Input present" and never names the note being sung. I want a compact control in the mix row for the mode, key and scale. Key and scale should be dimmed in Intervals mode, and the control should follow the parameters when something else changes them. I also want the audio chip to show the input's note, such as "Input present · A3", for a short while after the voice stops. Singers can then see what the plugin hears and set up Scale mode without a host.

Today the editor tick builds a StatusSnapshot whose audioInput only says whether input is present, so audioChip returns the plain "Input present". Harmony mode, key and scale exist as parameters in tuvo::params, but the editor has no control for them. The tick tests in this file go through the fixture, reading A::status, the status label and named controls. I will write the new tests in the same style.

For the note, I am adding an inputNote field to the snapshot, with -1 meaning none, and including it in operator== so a change of note repaints the chip. audioChip appends " · " and noteName when the note is set, and noteName builds the name from the key names plus the octave. The note should not blink off between syllables. So the editor should hold the last note for a few ticks after the detector loses it. The test pins this down: after one tick of a 220 Hz vowel the note is 57 and chip 1 ends with "A3". After silence it is still 57 at nine ticks and -1 at the tenth, and the chip falls back to "Input present" while the input still counts as present. The hold has to be counted in ticks, not samples, because the fixture drives time by ticks.

For the control, I am making a HarmonyModeControl in the mix row, with child components named harmonyMode/mode, harmonyMode/key and harmonyMode/scale so tests can reach them through control<>. I could give it its own parameter attachments. However, the rest of the editor seems to follow parameters on the tick, so I plan to do the same: write on user input, read back on each tick. The test checks both directions. Clicking the mode button sets harmonyMode to 1, and the button reads "SCALE" with the key box at full alpha. In Intervals mode the box is dimmed below alpha 1. Picking an item in a ComboBox is reported asynchronously, so the test pumps messages before checking key 9 and scale 5. After a host sets the mode back to 0 and the key to 3, a tick should show "INTERVALS", "Eb" and "Major Pentatonic" as the scale text. So key 3 is named Eb, and scale index 5 has that name.

An edge case is feedback. When the tick writes the parameter's value into a box, that must not trigger a write back to the parameter. I will set the values with notifications off. The layout gets rectangles between the dry/wet label and "Hear me", and screenshot scenes for Scale mode in A minor cover both the standalone and plugin layouts.

The StatusText tests also pin noteName at its edges: 0 is "C-1", 127 is "G9", and sharps and flats follow the key-name table.